Two problems with the card-bounce animation. First, the animation speed read from the settings file is thrown away whenever it is above 1000 ms, so a user who deliberately slows the animation (say to 1001 or 60000) silently gets the default instead. Any positive value should be honoured. Zero, negatives, junk text and out-of-range numbers should still fall back to the default. Second, bouncing cards paint their trail straight over the window's own controls, such as the status bar at the bottom. Cards should pass underneath those controls and leave no marks on them.

Today the constructor reads AnimationSpeed with a default of -100 and keeps it only when it lies within 1..1000, on the theory that larger values would stall the animation. A slow tick cannot freeze anything, though. Only zero or a negative interval would make the timer spin. So the rule becomes "speed >= 1, else DefaultInterval". In the speed test table, "1001" now yields 1001, and I'll add a "60000" case. The cases for absent, "0", "-5", "fast" and "99999999999" keep expecting 13. I expect the last one still fails the integer read, but I should confirm it isn't clamped to something positive.

For the trail, DrawFace paints the card into FTrail's image with no clipping, and the trail covers the whole form, so a card bouncing on the floor draws over the status bar. I'll clip the painter to a region. It starts from the trail's rect and subtracts the geometry of each visible, non-window child widget of FForm. Some children must not be subtracted, or the whole table would vanish from the region: the trail itself, the pile views, any widget that contains pile views, and widgets that are transparent to mouse events. A deny-list of named controls would also work, but it would miss new controls. DrawFace also needs to bail out when FForm is null, because the region is computed from it.

The test builds a 400×300 form with an auto-filled child covering the bottom 26 pixels, deals one card, and steps until it finishes. It then asserts that the trail has no opaque pixel in rows 274 and below but some above. After repainting the form and the bar, a grabbed pixel at (200, 290) should equal the bar's window colour.